During a long background operation such as reading, writing or comparing a chip, the message line shows only the command name and a percentage, for example "Read Chip 40%". On a slow chip the number can sit unchanged for a long time. The user cannot tell how long the operation has run or how much longer it will take. The line should also show the elapsed time and, once there is enough progress to judge the pace, an estimate of the time left. The newer tool buttons (detect, erase, blank check, checksum) should also be disabled while a job runs, the same as the other controls.

At present, ShowProgress works out an integer percentage from Done and Total and returns early when it equals LastPercent. Otherwise it sets the message to the text and the percentage. RunInBackground resets LastPercent to -1 at the start of each job. Because of this throttle the line only changes when the percentage moves, so a clock drawn on it would freeze between percent steps. I'll add a PhaseStart steady_clock time point, set in RunInBackground, and a LastSecond counter reset to -1 beside LastPercent. The early return then fires only when both the percentage and the whole second are unchanged. That keeps the message updates rare (at most about one per percent or per second) without stalling the clock.

For the format, I'll add a small ClockText helper that rounds seconds to the nearest whole and prints minutes and zero-padded seconds, giving "m:ss". Minutes are not wrapped into hours, which is fine for chip operations. The remaining time is a linear extrapolation: Elapsed times (Total − Done) divided by Done. I only append it when Done is above zero, Done is below Total, and at least one second has passed. This avoids dividing by zero, avoids showing "0:00 left" at the finish, and avoids wild estimates from the first few milliseconds. If Total is 0 the percentage stays 0 and no estimate is shown.

Separately, the Controls() list that the busy guard disables needs SpBtnDetect, SpBtnErase, SpBtnBlank and SpBtnChecksum added, so those buttons cannot be clicked during a job. The header probably needs the two new members and the chrono include checked.

A test should pin down these cases. ClockText(59.6) gives "1:00". No "left" part appears before one second or at Done equal to Total. Repeated calls within the same percent and the same second do not rewrite the message.